The table-driven tests declare their local row struct with the CamelCase name `Case`. That clashes with the project's lower_snake_case convention for type names. The row types should follow the convention across the test suite so the tests read consistently with the rest of the code, and test behaviour must not change.

In `EveryModeRunsCycleAfterCycleWithoutAReconnect`, a local struct named `Case` holds each row: a `what` label, a `set` callback on `sim::scanner_state`, a `mode_code`, and more. The loop iterates `const Case& c`. Several other test files have the same local `Case` struct. These include the settings clamps test, the panel stored-place test, the item_reader test, the memfile early-end test, the priority edit test and the sim traffic test. Type names elsewhere, like `scanner_state` and `menu_position`, follow lowercase convention, so `Case` is the odd one out.

I'll rename the struct to `test_case` in every one of these tests and update each range-for that names the type. The struct is local to one test body, so nothing outside it refers to it and no other code needs touching. Plain `case` isn't possible because it is a keyword, which is why `test_case` is the choice. No test assertions change. Where a loop line grows too long, such as in the priority edit test, it needs re-wrapping. The check is simply that everything compiles and the same tests still pass.